Before zones are encoded, a zone that is switched off, or that has no members, is turned back on whenever both its A and B channels happen to be channels in use. Such zones then go to the radio as if they were in use. A zone should count as in use only when it is marked in use and has at least one member that is a channel in use. Otherwise it should drop out, and the current zones that point to it should move as they already do.

Right now `fixZoneValid` checks the A and B channels (`CurWorkCH`, `CurWorkCH_Sub`) first. When both are channels in use, it sets `z.Valid = 1` and skips everything else. Neither `Valid` nor the members get looked at on that path. The member check through `firstMemberInUse` only runs when one of the A/B channels is broken. So a zone with `Valid <= 0`, with `CHs <= 0`, or with no member in use can still come out as in use. That also goes against the header comment, which says a zone without a member in use is not in use.

I'll make membership decide first. If `Valid <= 0` or `CHs <= 0`, the zone becomes not in use. If no member is in use, it becomes not in use as well. Only after that do I repair A or B, each one separately, to the first member in use. I'm rewriting the header comment to state that order. Tests should pin down four cases. A disabled zone whose A and B are valid stays off. A zone with zero members stays off. A zone whose members are all unused stays off. A zone with exactly one broken side gets only that side repaired. The later step that moves the current zones probably needs no change, but it still needs a look now that more zones can end up not in use.